A long run today leaves the user with little to go on. Before writing, it cannot tell how big an existing output file is or when it last changed, and it cannot tell how much room is left on the disk. While the run is going there is no progress shown, so it can look stuck. Notices printed to a terminal scroll out of sight before the run ends or fails. After a failure, a terminal user is also asked an exit question, even though there is no window to keep open. This should be fixed on both terminal and Windows.

Right now the platform's file table, FileOps, can open, create, read, write, seek, set length, identify and close files, and report the current folder. It cannot look up a file's size and last-change time by name, and it cannot report the free space of a folder's file system. I want the run to check the files it is about to write, between steps 5 and 6. To do that I add two function pointers, fileFacts and freeSpace, and put them before currentFolder. FileOps is built positionally, so the Windows table and the memory-disk table both have to gain the two entries in that order. The new FileFacts struct holds a size and a ClockReading. ClockReading is declared later in the header, so FileFacts is forward-declared above FileOps and defined after ClockReading. The time is local and to the second. On Windows a link or a folder returns notRegularFile. The memory disk reports a fixed modified time and a freeBytes value that a test can set low.

For the shell I add two calls. showProgress shows one line of progress that replaces the previous one, and an empty text removes it. It appears only on a terminal, never with --batch, and a notice or a status line erases it first. On Windows it goes into the status line after "Running". repeatNotices prints the run's notices again in one block at the end or before the failure report. It is called from the trap handler, so it must not allocate, and the terminal side keeps the notices in fixed storage. On Windows it does nothing, because the frame keeps every notice in view. I also note in the header that on a terminal, exitPrompt asks nothing.

Tests should check that fileFacts on the memory disk gives the file's size and the set time, and notFound for a missing name. freeSpace should report freeBytes. The terminal code should repeat the notices only once per run and mention any beyond those it kept.